The hand-run benchmarks bench_hub_search and bench_students each carry their own identical copies of the millisecond timer conversion and the median/95th-percentile/worst summary. Any fix or tweak to how timings are reported has to be made in each copy and can drift. The benchmarks should share one definition so they report timings the same way.

Right now both benchmark sources define, inside their anonymous namespaces, an `ms` helper that turns a `QElapsedTimer`'s nanoseconds into milliseconds. They also define a `Spread` struct holding median, p95 and worst, and a `spread` function. That function sorts a copy of the values and picks index size/2, index size*95/100, and the last element. The copies are the same text. The natural move is to put them once in a shared header for the benchmarks, in a `kelvora::bench` namespace. Each benchmark then includes that header and pulls the namespace in with a using-directive, so the call sites stay unchanged.

I am keeping the behaviour exactly as it is. That includes indexing on an empty vector, which the benchmarks presumably never hit. I probably need to check that the new header brings in `QElapsedTimer`, `QVector` and `<algorithm>` itself, and that the benchmark targets' include paths find it. There is nothing new to test beyond the benchmarks building and printing the same figures as before.